The test sources, and the sync code they test, mix two brace styles. Some functions put the opening brace on a line of its own; others keep it on the signature line. Table rows are wrapped in some places and left whole in others, and trailing comments in one case table are not lined up. That makes every edit noisy and reviews harder to read. I want these files to follow one house style, with attached braces and consistent wrapping and alignment, so the formatter leaves them alone. No test may change what it checks.

In this test file every test body and the small helper `Lokal` opens its brace on a new line after the signature. That applies to the `TeileParamter`, `GetTeilInhalt`, `Datumstext` and `Kategoriewert` tests. The other files touched at the same time already have, or are moving to, the attached style: `SyncTest::SetUp`, `Befehl`, `Jede` and the inline `PrintTo` all put the brace on the signature line. Left as it is, this file becomes the odd one out, and the next formatter run would rewrite it as a side effect of some unrelated edit.

The cause is only layout, not logic. The style these files should follow attaches function braces, fits a case-table row onto one line when it is short enough, and lines up trailing comments on neighbouring rows. Two spots in this file break that. First, the `TeileParamter` row "closing tag one longer leaves its first character" is split so that its expected value `u"1<"` sits alone on a second line. Second, in `Datumstext.ReadsSixFieldsByPosition` the comment "each field from its own positions" does not line up with "separators are not examined" on the row above it. I join the split row and pad the shorter row so both comments start in the same column. The wrapping settings probably allow the joined row now. I still need to check that against the formatter configuration rather than assume it.

I could also hand-tune only the lines I am about to touch for other reasons, or add an exclusion so the formatter skips test files. Either choice keeps two styles alive and brings the noise back with every later edit. Reformatting the whole file in one pass, with nothing else in that pass, keeps the history readable. Anyone bisecting a test failure can skip a step that provably changes only whitespace and line breaks.

The edge cases are in the data tables, where reflowing must never alter a literal. The `TeileParamter` cases contain strings such as `u"<GlobalReset>1</GlobalResetX>"` and `u" <TesteVerbindung></TesteVerbindung>"`, whose leading blank is the whole point of the row. The `Datumstext` rows depend on exact character positions, for example "2024-3-05 14:07:09", which expects hour 4. Joining or splitting lines outside the quotes is harmless, but I want to confirm that no literal is split, trimmed or re-quoted. The same goes for default arguments like those in `Lokal`: only where the brace sits may change.

Other files need the same treatment so the tree is consistent. Those include the `ConvertFromXML` test, the sync fixture header and its source, and the sync implementation, whose `ProjekteSpalten` table reflows to two columns per row. In that header and source the formatting pass lands alongside real changes to how the fixture is set up. In this file it stands alone, which is what I want here. Before finishing I still need to look for other test files that keep the detached style.

No new test is needed, since behaviour does not change. What has to hold is that every existing case in this file still builds and asserts the same values. The time-zone cases under `TimeZoneScope` for Europe/Berlin, the 1715 sentinel dates and the `-undefined-` category mapping are all as they were. Running the formatter in check mode over the file should then report nothing to change.